The score CSV export, the data export and the print file need a clear promise about what happens to the file already at the target path. If a write fails partway, the old file must stay exactly as it was. Also, if the user picks the company's own saved file as the target, directly or through a link to it, the export must refuse and leave that file untouched.

Today escribirPuntuacionesCsv builds the whole text with puntuacionesCsv and writes it through a Reemplazo. Its header still says the file is "created or emptied", though, and nothing compares `ruta` with doc.archivo. So the company's own file can be named as the export target. A plain string comparison is not enough, because a link can point at the .kr2. I add a comprobarDistintos(ruta, doc.archivo) check before anything is opened, in both escribirPuntuacionesCsv and exportarDatos. It only applies when doc.archivo is non-empty, since a company never saved has no file to protect. The headers then describe the file as replaced as a whole, left as it was on failure, even when `ruta` names the company's file. EscribirArchivoImpresion still writes one line at a time, justified by keeping earlier lines whole on failure. With the Reemplazo that reason no longer holds, so I buffer lines and write whenever the buffer reaches 1 << 20 bytes, with a final write for the remainder.

The test covers three things. First, a plain write produces exactly puntuacionesCsv. Second, with fallarTrasBytes = 100 a rewrite in another format throws ErrorArchivo and the earlier CSV stays byte for byte. Third, exporting to a link to the company's .kr2 throws, the .kr2 keeps its content, and the in-memory filesystem still holds only two files, so no stray output is left behind.